Writing a picture to disk reports failure through a bool plus a string out-parameter. The save code around it is moving to a single status result. Picture writing should report that way too, so callers can keep or pass on the failure and its reason without threading strings through.

Today Write_Picture returns bool and fills a caller-supplied error string. The driver's Save_Image juggles an ok flag and error across three branches: bitmap, scene-as-bmp and traced. The PNG helper declares a throwaway string just to print it. Write_Text_File and the save path are moving to KxCStatus, so Write_Picture should return one too. A failure then carries its reason and converts to false, with Ok() and Reason() available. Internally I keep Encode_Picture and Write_Whole_File on their string form. I chain them and return an empty status on success or KxCStatus::Step(error) otherwise, which keeps the existing messages word for word.

The header needs util/KxCStatus.h, and the doc comment should talk about "the failure" rather than an error argument. The contract itself stays as it is: replace the file whole, leave it untouched on failure, and name the path and reason. Every caller has to change. That includes the PNG helper, which should print Reason() only when the write fails, and the driver. The tests can adapt through a small helper that copies Reason() into a string. Their existing checks should still pin down that the reason names the path and the strerror text, that refused types leave nothing behind, and that a failed overwrite keeps the old file.